The brace initializer that builds tw::Services in serve() is hand-aligned into columns that do not match the project's formatter style. It should be reflowed to the formatter's layout so formatting checks stay clean, without changing which objects are passed or their order.

In serve(), tw::Services is aggregate-initialized with fourteen references: http, pricing, custom_models, changelog, stats, collector, workflow_directory, update_status, report_store, reports, custom_data, report_settings, deliveries and mailer. They are laid out in four padded columns across four lines. That manual alignment is probably not what the formatter produces, so running it would rewrite the block and any format check would flag the file. I reflow the initializer into the formatter's layout: wider rows filled in order, with the last row left unpadded.

This is a whitespace-only change. The element order matters most here, because aggregate initialization binds by position, and swapping two references of compatible types could compile and silently miswire a service. I keep the sequence exactly as it is. The collector and scheduler construction around the initializer stays as it is. No behavioural test is needed. The only check worth making is that the formatter leaves the block untouched afterwards.